FirmwareImageLoader::LoadImageFile opens the file and reports open failures in its own way, apart from how the loader's other read paths do it. Peeking at the first byte to choose between record and hex format should report errors the same way as other reads.

Right now LoadImageFile checks fileMissing, then builds its own QFile. On an open failure it shows a "Cannot open %1: %2" message with Exclamation and MessageTitle(). It then reads one character with getChar and treats a leading '-' as a record image. Every other file read in the loader probably goes through readWith, which takes the path, an output value and a callback. This one spot duplicates that open-and-report logic, so its behaviour can drift from the rest. I want the peek to go through readWith too, so open failures are reported the same way.

I'll pass a lambda that captures first and returns getChar's result as qint32, with a throwaway qint32 for the output. I still need to check whether readWith treats a false return from the callback, such as an empty file, as a failure. If it does, an empty file now returns false early instead of falling through to LoadHexImage as it used to. I need to confirm that is acceptable. A test should check three things: a file starting with '-' picks the record path, any other file picks the hex path, and an unreadable file returns false.